Every parameterized test suite spells out its own lambda that names each instance after the case's label. Several suites also repeat a one-line printer for their case struct, and others have no printer at all. Cases should be named and printed by their label in one shared way, so that suites stay consistent and new ones need no boilerplate.

Each INSTANTIATE_TEST_SUITE_P here ends with the same lambda, which takes a TestParamInfo of that file's case type and returns param.label. That is true for DecodeCase, EditCase, FaultCase, ComponentsCase, RenderCase, ShownCase, StepCase, TargetCase, BrokenCase and WordCase. The StepCase, TargetCase, BrokenCase and WordCase files also define a local PrintTo that writes c.label. The UTF-8 DecodeCase has no printer, so gtest probably falls back to dumping bytes when a case fails. I'll move both into one support header as a generic case_label name generator and a generic label printer. Each suite then just passes case_label, and the local PrintTo functions go away.

The case structs live in anonymous namespaces. When gtest calls PrintTo unqualified, argument-dependent lookup searches those namespaces, so a global template would probably not be found on its own. That is why each file needs using ::PrintTo inside its namespace. Every test file with a labelled suite has to change, and I still need to check the rest of the project for suites I haven't covered yet. Labels must stay valid gtest name characters. The tests should pin down that instance names stay exactly the labels, for example PastLargest and DiskFull, and that a failing case prints its label.